The loop-thread capability annotations in the interactive app's header disagree with their definitions, and some functions take the whole app when they only use one or two parts of it. `completionContext` has its requirement only where it is defined. The `drawFullOverlay` override has one the painter interface probably lacks. Several helpers demand the loop thread only because they are handed the whole `App`. This makes the thread-safety analysis noisy and unreliable. The annotations should sit on declarations and match overrides, and pure helpers should need no capability. Behaviour must stay the same.

Today `completionContext` has no annotation in the header, and `REQUIRES(app.loopThread)` appears only on its out-of-line definition. Callers are checked against the declaration, so the analysis misses it there. I'll move it to the declaration. `drawFullOverlay` works the other way: the override carries a requirement that the `FullOverlayPainter` base probably doesn't declare. I'll drop it so the override matches what the views call through. The `updateSlashCompletions` lambda is in a similar state. It already calls `app.assertLoopThread()` at runtime, so its annotation can go.

Several helpers take `App&` or `InteractiveApp&` only to reach one or two members. Examples are `transcriptPageRows`, `wheelOverEditor`, `updateHoverTarget`, `takeCommandRow`, `adoptConsoleFacts` and `takeCursorReport`. Because they take the app, each needs a capability. I'll change them to take just the parts they use: the `RenderCache`, the editor and geometry, `Navigation`, `TerminalFacts`, `InputState` or `Console`. They become plain functions, and their callers, which already hold the loop thread, pass the pieces in. One side effect has to move. `wheelOverEditor` resets `pointer.editorAutoscroll`, so that reset moves into `handleWheel`, which runs it only when the cursor actually moved. The row-query declarations that no longer belong in the pointer header get pruned. The call sites of `toolItemAtRow` and its siblings still need a look. I'm also moving `lastElapsedRefreshMs` into `AnimationPace`. It paces the running shell tools' elapsed-time display, so it belongs with the other loop-only timers rather than as its own guarded member.

To test, a `-Wthread-safety` build should come out clean. `transcriptPageRows` should still give `windowRows - 4`, and never less than 1. A wheel over the editor that moves its cursor should still clear autoscroll, and a wheel elsewhere should not. Elapsed-time refreshes should keep their pace.